The handle wrappers for registry keys, loaded modules, GDI objects, allocated SIDs and shell item ID lists each spell out their own traits struct. The five structs are identical except for the handle type and the function that releases it. Adding another null-invalid kind means copying the block again, and any fix to the shared behaviour has to be repeated five times. The null-invalid behaviour should be written once. RegKey, Module, GdiObject<T>, AllocatedSid and Pidl must keep their names and behave exactly as before, so that callers and tests build unchanged.

Each of RegKeyTraits, ModuleTraits, GdiObjectTraits<Object>, SidTraits and PidlTraits declares a Type. Each returns nullptr from Invalid and tests h != nullptr in IsValid. The only differences are the handle type and the API called in Close: RegCloseKey, FreeLibrary, DeleteObject, FreeSid or CoTaskMemFree. FindHandleTraits above them and ComTraits below them follow different rules, so I am not folding those in. I'll write one traits template parameterised on the handle type and on the close function, taken as an auto non-type parameter. Each alias then becomes a single line that names its type and its closer. A traits base class with a virtual or CRTP close hook is the other obvious shape, but it would still need one struct per kind, which is the repetition I want gone.

The auto parameter needs C++17. It deduces the exact pointer type, WINAPI calling convention included, so I don't have to write out signatures for functions with different return types (LSTATUS, BOOL, PVOID, void). Close discards that return value, just as it does today. DeleteObject takes HGDIOBJ, so GdiObject<HBITMAP> and the like still depend on the implicit conversion to HGDIOBJ, the same conversion the current code uses. None of these closers is overloaded, so taking their address is unambiguous. Each alias still produces its own UniqueHandle type, because the pairs of handle type and function differ. GdiObject over different GDI types also stays distinct.

The old traits struct names go away. I still need to search the project for any direct use of RegKeyTraits, SidTraits and the others, for example in forward declarations or specialisations. Callers that use the aliases, such as code that uses kv::RegKey, should compile unchanged. A test should check that each alias reports a default-constructed handle as invalid. It should also check that the aliases remain distinct types, and that each one releases its resource. For RegKey that can be a created key that has been closed once the wrapper goes out of scope.